Frame stepping in local playback is unreliable while paused. Stepping backward should show the previous picture of every visible channel, one per step, down to the first picture, and then stay there. If key pictures are sparse, it should go back from one key picture to the one before. A step forward should continue from the picture each cell shows. This has to hold when channels are interleaved and when a download is split across sets. A fast run to either end should pause on the picture at that end, and stepping from there should behave like any other pause. The recorded files must never be modified.

Today the step-backward path shares its read with backward play. `BackwardRead` takes a `stepState` flag. When the position hits the lower bound in the step state, it moves to the previous node only if the current node has `bContinuesPrev`; otherwise it sets `m_nPlayState` to 4. Nothing in that read knows which picture each cell is actually showing. A pass reads ahead of the display, so the record position is a poor guide to what "one picture back" means. A fast run that reaches an end simply issues `SetPlayCommand(4)`, after `ShowEndPosition`, and leaves the cells on whatever key picture the run last showed.

I want stepping to work from what is on screen. So I'm dropping `stepState` from `BackwardRead`, which is then only the backward-play read. Stepping needs its own tracking: where to resume, whether a step has shown its picture yet, and which file the record on screen came from. That is `m_stepResume`, `m_bStepShown`, a serial bumped when `OpenNode` opens a different index path, and `m_recAt` recorded on every read. Patching the flag further would keep step logic tangled with pass logic and still not know the picture each cell shows. What the cells show becomes meaningless after `Begin` or a seek jump, so both forget it. After a fast run pauses at an end, the core settles onto the picture at that position.

This file pins the behaviour down. `Rig` gets an optional `splitSize` passed to the writer's options, with 0 keeping the writer's own choice, so a run can be written as several sets. The tests use runs of four pictures a second, so a picture's counter is its place in the run: `(sec - T0) * 4 + msec / 250`. `StepCounters` clears the workers, issues one command, runs until play state 4, and reports for each visible channel what its worker got: the counter, -1 for nothing, or -2 for more than one. The -2 case catches a step that shows a channel twice. `Each` builds the expected map, and `FolderBytes` snapshots the folder so I can assert the files are only read.

The main test pauses on picture 5 of every channel. In every case that means waiting on the highest channel's worker, found with `std::bit_width`, hence the `<bit>` include. It then steps forward to 6, 7 and 8, and back one at a time to 0. It asserts that three more backward steps show nothing and leave `playTime` at `T0`. Then it steps forward to 1 and 2 and back to 1. The cases are one channel, two channels interleaved, and three channels (mask 0x13) split at 3000 bytes. The split case first asserts that at least two sets exist and that the second continues the first, so the boundary is genuinely crossed.

With a key picture every third, picture 7 is on screen after sixteen frames. Backward steps should land on 6, 3 and 0, then show nothing, and a step forward should give 1, not the next key picture.

For fast runs I set `m_nSpeed` to 0 and give command 3 five or six times (64x and 256x), or command 2 five times from `t0 + 10` backward. I check that the run actually skipped pictures, with at least two frames. Each channel must end on 47 forward or on 0 backward, with `playTime` matching. `GetPlaySpeed` must be 0, and `m_nSpeed` must be 7 after a forward run and 0 after a backward one. A further step forward shows nothing at the end, or 1 at the start, and a step back gives 46, or 0 at the start.